The extension-removal tests repeat the same boilerplate in several places. Two tests each hand-roll a loop that searches the Safari extension list for a bundle identifier. One test writes out a whole Extensions.plist as raw XML, entry by entry. A check that an unreadable list is left alone sits apart from the other "list must stay untouched" checks. I want these tests shorter and more uniform without changing what they verify. A missing extension should fail with a clear message naming the identifier, so that adding more Safari removal tests is cheap and their failures are easy to read.

Two fixture tests, SafariExtension_BinaryListStaysBinary_OtherKeysKept and SafariExtension_FlaggedRowKept, each build an empty SafariItem and walk SafariExtension(s).extensionsInListOrder(), copying any item whose bundle() equals "com.example.blocker-ABCDE". Then they assert on item.bundle(). Only the first test explains the failure ("the blocker extension is not in the fixture's list"); the second just asserts. The logic is the same, so it belongs on the ExtensionRemoval fixture next to list(), as a member that takes the identifier and returns the item.

That lookup should report a missing identifier itself. It will use ADD_FAILURE with the identifier in the message and return a default SafariItem, rather than asserting. A gtest ASSERT inside a non-void helper cannot return, and an assertion would only stop the helper, not the test. Each caller keeps its ASSERT_TRUE(item.bundle()) to stop before remove_safari_extension runs on an empty item. The failure message now comes from the lookup, so the first test's custom assert message can go. One subtle difference: the old loops had no break, so they kept the last match, while returning from inside the loop takes the first. The fixture list should hold only one entry with that identifier. If it ever held two, the choice would shift, but neither test depends on duplicates.

In SafariList_BothEntriesOfOneIdentifierDropped_UnusableEntriesKept the Extensions.plist is spelled out as a raw xmlPlist string with "Installed Extensions" and four dicts. The list-rewrite tests elsewhere build the same shape through shared safariList and safariEntry helpers in the test support code. I will use them here as well: three safariEntry calls for A/id.a, B/id.b and A2/id.a. The dict with only a Bundle Identifier and no archive stays as a literal string, because it is exactly the malformed entry the test wants kept and the entry helper always writes both keys. The trailing Version key goes in as the extra top-level content. The assertions stay as they are: the file remains XML, id.b and id.noarchive remain in order, and Version survives. So if the helpers produced a different list from the old literal, the test would catch it.

SafariList_UnreadableAtRewriteTime_LeftAlone writes "not a property list" and expects RewriteResult::LeftUnreadable with the bytes unchanged. It is really a list-rewrite check, not an extension-removal one. The list-rewrite tests are gaining a table of cases that each lay out a list that must stay byte for byte, with an expected RewriteResult. The unreadable list fits there, so I am dropping it from this file. I still need to confirm that the table carries an unreadable-file case with LeftUnreadable, so the coverage isn't lost in the move.

Other files are being tidied the same way: shared byte and entry-count helpers, a granted CLI runner, and the PropertyList binary round trip. In this file, though, nothing outside the test bodies and the fixture changes, apart from a stray blank line after the anonymous namespace opens.

For tests, this is a refactor, so I need the same assertions to hold. The binary list stays binary with its other keys kept, the flagged cache row is kept, and both id.a entries are dropped while the unusable entry remains. If the fixture list were missing the blocker, the lookup should fail with a message naming it, and the ASSERT should then end the test cleanly.